The text field keeps its own private cap on how many characters it shows, edits and writes, while the rest of the GUI has no say in it. Drawing also threads a "found colour" argument through every control. I want the text field to use one shared length limit, and to draw in the colour the batch carries, like the other controls after the drawing rework.

Today ofxKPTextInput declares a static maxLength. getDisplayText, the copy taken in mousePressed and the character guard in onKeyPressed all cut at that value, and the comment above it explains the limit. I am moving the limit to a project-wide ofMaxTextLength so every place that bounds text agrees on one number. The field should not keep its own copy that could drift. The behaviour stays the same: the display and the edit copy are cut at the limit, typing stops once editText reaches it, and a longer value from a hand-edited settings file stays whole in the parameter until commit. So I move that explanation into the class comment and point the getDisplayText comment at the new name. Where ofMaxTextLength is defined, and its value, still need a check.

The other part follows the base-class change. addDrawing loses its foundColor parameter, and the batch now carries the colour. In the field, that means a TextScope set to textColor replaces AlphaScope, and addText and the caret rectangle drop their explicit colour. The slider, toggle, drop-down and group overrides change the same way. A test should check that a value longer than the limit is shown and edited cut at the limit, and that the parameter keeps it whole until commit.